The invoice generator tool carries its own copy of the logic that writes GBK-encoded lines to a file, separate from how the test suite writes its issued-invoice files. The generated timing file should be written exactly the way the tests write theirs, so the two cannot drift apart and the tool stays a thin wrapper over the shared test helpers.

Today main opens the target with QFile (WriteOnly | Truncate), prints "cannot write the file" and returns 1 if that fails, then encodes each line of GeneratedFile with EncodeGbk and appends "\r\n". It returns 1 if any line fails to encode. The tests probably have their own way of producing issued files, so there are two writers for the same format. I would rather call the shared WriteGbkFile from support/TestSupport.h and pass it GeneratedFile's output. That keeps the encoding and line endings in one place, and it lets this file drop the GbkCodec and QFile includes. The argument handling also shrinks. args.value(1, "10000") and args.value(2, "5") give the same defaults as the size checks did. A non-numeric count still turns into 0 through toInt, just as before.

The catch is error reporting. main now returns 0 whenever it gets past the usage check, and the old message and exit code 1 go away. I still need to check how WriteGbkFile reports an unwritable path or an unencodable line, and whether it returns anything main should act on. I also need to confirm that it writes CRLF line endings and truncates the file, as the old code did. A quick check should generate a small file and compare its bytes with what the tests produce. It should also confirm the importer reads the file.